When `ferrodock paste --copy` finishes, the copied address disappears from the clipboard because the process that held it has exited. The same happens to an address copied in the window just before quitting. The copied text should stay pasteable after the program ends, until something else takes the clipboard.

Today runCommandLine scans argv for --copy. When --copy is given and a display is set, it builds a QGuiApplication and sets QT_QPA_PLATFORM if it is unset, so the command itself owns the X or Wayland selection. On X11 the selection is served by its owner. Once the command returns, nobody answers requests, so the copy is lost. The GUI has the same problem at quit. Keeping the command alive would block the shell, so I'll hand the text to a background owner instead: the program re-executed in its own session, with its standard streams on /dev/null. main has to recognise that mode before the command-line and GUI paths, using clipboard::startedAsOwner and runOwner. runCommandLine can then drop the GUI branch and use a plain QCoreApplication. runApplication calls keepClipboardAfterQuit after exec returns.

The test needs Xvfb and xclip and must skip without them. After the command exits, it should check that xclip reads the address. It should also check that there is exactly one extra child, that getsid equals its pid, and that fds 0 to 2 point to /dev/null. Finally, when another client takes the clipboard, the owner should exit. Other tests should unset DISPLAY so nothing reaches the real display.